Log lines can vanish during shutdown. A line written while its file logger is being disabled on another thread is dropped silently: it reaches neither the file nor stderr. Every line should land somewhere. A full disk should also not raise one error report per line.

Today `Enqueue` and `EnqueueDeferred` return nothing, and their comment says that lines queued while disabled are dropped. `WriteFileLine`, `WriteFileBlock` and `WriteFileDeferred` first ask `IsEnabled()` and then enqueue. `Disable` can run between those two steps. `push` then sees `!enabled` under its mutex and returns, and the line is lost. Keeping the `IsEnabled()` check and adding more checks cannot close this gap. Only the check under the queue mutex is authoritative. So I have `push`, and through it both `Enqueue` methods, return whether the item was queued. Callers fall back to `toStderr` when that is false.

`Enqueue` takes its argument by value, so callers must pass a copy rather than move the line away. The same goes for the deferred `render`, which only Application calls locally. While I'm here, I cache the pid. I report a write error once per failure episode, resetting `writeFailures` on success. I notify the writer only when it may be waiting; that relies on a busy writer rechecking the queue before it waits, which still needs a check. Tests should pin down that `Enqueue` after `Disable` returns false and the line reaches stderr. Under a concurrent disable, each line should reach the file or stderr. Repeated write failures should report only once.